The property panel's layout and value lookups are addressed by raw key strings, such as "A0", "*" or an empty string. Every caller has to know the key's letter conventions. The panel should ask for its layout and values by typed tour node instead, with "nothing selected" stated explicitly rather than as an empty string.

Today PanelWidget::ShowFor hands its string key straight to PanelLayoutFor, and Fill hands key_ straight to PanelValuesFor. Both functions then parse the key and branch on its kind letter. The panel header is moving to take a const std::optional<TourNode>&, with std::nullopt meaning no selection. That is the case that yields the empty-icon "Properties" layout. PanelForbiddenCharacters is moving from taking a char letter to taking a NodeKind. The commit functions the widget calls (CommitPanelText, CommitPanelList, CommitPanelCheck) are moving to take a TourNode, so the widget has to convert at that boundary.

I am keeping key_ as a string in the widget, because the window still talks in keys through EditItem, RenameItem and describe_. At the two lookup call sites I convert with NodeOfKey(key). An empty key probably yields nullopt and keeps the empty-panel behaviour. Fill already skips the values lookup when key_ is empty. The tests should pin down that the layout for an explicit nullopt still reports EmptyIcon. They should also confirm that the existing per-key layouts, such as "A0", "*" and "X02", come out the same when addressed through node literals.